Volume is currently applied inside the MP3 decoder, which scales the samples it produces. Because decoded audio is likely buffered before it reaches the output, a volume change probably only becomes audible after that buffered audio has played. The decoder should return samples at their original level. Volume should be applied at playback, so a change is heard straight away and is not mixed into decoding. The decoder's own tests should cover decoding only, and should stop checking how volume scales its output.

Right now the test class has volumeScalesTheSound with a data function. The data rows are a quarter, silent and full. The test opens tone_440.mp3 from memory and seeks to frame 10 to skip the fade-in. It takes the peak absolute sample over 20 decoded frames and requires that peak to exceed 8000. It then calls setVolume on the Mp3Decoder and takes the peak again. The second peak must be within 2% of the first peak of volume times the first peak. So the test ties the decoder to the job of scaling samples, and expects that scaling to take effect between one frame and the next without reopening the file.

I want the decoder to stop doing volume scaling and simply produce samples at their original level. Volume then gets applied where the audio is played. Once setVolume is gone from Mp3Decoder, this test calls a method that no longer exists. I could rewrite it to check that the decoder output is unscaled, but the other decoding tests probably already cover correct output. A test that only checks the decoder ignores volume adds little. So I will delete the test along with its _data function, and remove both slot declarations from the private slots list so moc and the class stay consistent. decodesAnyBytes and the rest of the file stay untouched.

Other code still needs checking. Every caller of the decoder's setVolume has to move to the playback side. The volume range of 0 to 1 used here, and the silent case in particular, should carry over to the new place. The new volume path should get its own test. That test should confirm that a change reaches the output promptly and without a reopen, and that zero gives silence and full volume leaves samples unchanged. I still need to find where that test belongs.